When answers are piped into the installer, its own "Continue?" question swallows more standard input than its one line. The routine the installer starts afterwards then finds its confirmation answer already gone and cannot decline or confirm properly. An answer should consume exactly its own line and leave the rest of standard input for the programs started later. If reading standard input fails, the question should behave as at end of input and answer no.

Today the short `Questioner` constructor reads from `std::cin`. That stream is buffered, so reading one line can pull in a whole block of whatever is piped in. Those bytes stay in the installer's buffer and are lost to any child process that later reads file descriptor 0. The installer's question works fine, but piped answers meant for the routine, like "n" or "y" on later lines, never reach it.

I don't want to turn off buffering on `std::cin` globally, since that would affect everything else in the process. Instead I'll give the default constructor its own console stream. It is a stream buffer over an `IInput` that takes one byte at a time, backed by a file object on descriptor 0. It is built once as a function-local static. Its destructor releases the descriptor rather than closing it, so standard input stays open for the rest of the run. The constructor that takes explicit streams stays as it is, so tests can still inject any stream.

The failure path needs care. If the underlying read raises (an `OsError` such as EIO), the buffer has to report end of input instead of letting the exception escape. Then `askYesNo` falls back to no, the same as when input ends.

The unit test should pin two things. First, with "yes\n\nn\n" behind a counting input, a yes answer takes exactly 4 bytes. Second, an input whose read always raises makes `askYesNo` return false. The installer-level test should also check that the lines after the installer's own answer reach the routine: "n" and end of input decline, "y" installs.